When a style file imports another file twice, and that one does the same down a long chain, the single-output compile (both plain CSS and JS form) inlines every copy. The output then doubles per link and can grow without bound. The compile should stop at a sane size and report a clear error telling the user that files are probably imported many times over, instead of running away.

Right now LintAndParseCSSList ends by returning whatever GetWellFormattedJSCompiled or GetCompiled gives back, and errorText and errorCount are left untouched. Inside XCompiler::GetCompiled, every import is inlined into the frame's text, so a file reached twice is written twice. A chain of double imports therefore grows exponentially. I'm capping the text in GetCompiled at a fixed byte limit. Past that limit it clears the output and returns a new status code. Page mode shares files, so I leave it alone.

In this function I compute the status once, for either form, and only on the too-large code do I fill errorText. The message names rootFile and gives the limit in MiB, which is the byte limit shifted right by 20. I also set errorCount to 1. Every other status passes through as before. A test should build a 40-link doubling chain and check, for both CSS and JS, the exact status, an error count of 1, the exact message text, and empty output. It should also check that page mode still succeeds with small output.